The modular rank tracker can only report the circuit of a dependent row if every accepted row carries its expression in all earlier accepted rows. That is a triangular table of r² entries, so it only works for small systems. We now want a random equilibrium stress and a random infinitesimal motion of the framework at the random point, and both need to work at full size. The tracker should give a uniformly random element of the null space of the accepted rows. It should not need memory or work that grows quadratically in the rank.

Today, when `circuits_` is on, `add_row` resets `combination_` to `rows_.size()` zeros. Every elimination step then adds `x * b.origin[j]` into it, at a cost of `b.origin.size()` extra work per step. If the row reduces to zero, the non-zero positions go into `circuit_`. `keep` then stores an `origin` vector of length `rows_.size() + 1` for the new row: the negated combination scaled by the pivot inverse, with `scale` in the last slot. The memory charge counts that vector and a second allocation header. Together the origin vectors make the r² triangle that the header warns is "for small systems". That cost is the obstacle.

I don't need the table. The tracker can already record factors (`record_factors_`, `last_factors`, `last_pivot`), which give, for each offered row, the basis rows it met and their coefficients. The new point-elimination code can draw one coefficient per dependent edge, accumulate the factors per basis row, and unwind from the last accepted row down to get a stress. The memory it keeps grows with the factors actually recorded, not r². I could make the origin table lazier or sparse, but it would still be the wrong tool. It answers "which circuit" per row, while what we want is a random combination of all circuits and a random motion. So circuit mode goes away entirely: the `circuits_` flag, `origin`, `combination_`, `circuit_` and `last_circuit()`. `keep`'s charge becomes `width` values plus one allocation overhead.

For the motion I'll add a `null_vector` method that takes one value per column. Non-pivot columns keep their given values, and pivot columns are solved by back-substitution from the last column down. Each basis row is normalised so `values[0] == 1` and spans columns `first .. first + size - 1`. So for the pivot column `c`, `x[c]` is the negated sum of `values[t] * x[c + t]` for `t >= 1`. Every column above `c` has already been settled by the time `c` is reached. Uniform free values then give a uniform element of the null space, in one pass over the basis.

The accumulation works like the scratch folding already in `add_row`. Products of two reduced values stay below 2^122, so 60 of them fit in an unsigned 128-bit sum. I fold with `reduce_wide` whenever `t % 60 == 0` and once more at the end before negating with `mod61::sub(0, ...)`. If the vector's length differs from `pivot_row_.size()`, the method throws `InternalFailure`, and an empty argument counts as a mismatch. Columns with `pivot_row_[c] == 0` are left untouched. A row of width 1 gives an empty sum, so its pivot column gets zero.

The constructor loses its `bool circuits` parameter and becomes `(ncols, max_rows = 0)`. Every caller needs checking. One passing `(ncols, true)` would still compile, with `true` silently becoming `max_rows = 1`. One passing `(ncols, false, rows)` fails to compile, which is easy to catch, but the bool case is quiet. Anything that read `last_circuit()`, probably percolation or cluster code, has to move to the new stress and motion path. The header comments change to match.

The old test that named circuits is removed. The new test should offer sparse random rows over 30 columns, with every third row a random combination of the earlier ones, then take a null vector from random free values. It should pin down three things. Every offered row, accepted or dependent, has zero dot product with the result. At least `30 - rank()` entries equal the given values. An empty argument throws `InternalFailure`.